The settings-dialog screenshot test covers split, format and WAV settings, but not the slider form used by the noise gate effect. That form should be captured too, so its layout is checked and documented along with the other dialogs.

The SettingsDialogs screenshot test builds each form with a null owner and passes it to Shoot under a short name. The slider-based effect form is not among them, so its look is never captured. I want to construct TSliderForm from nullptr and a default NGSettings() and shoot it as "sliderform-gate". That needs includes for the slider form header and the noise gate form header, which probably declares NGSettings. I place the new shot after format and before the WAV settings, keeping the other shots as they are. A default NGSettings is the natural choice. It is deterministic, while a real effect run would need a document and a view.

Related work around this moves the preview target onto a concrete TWaveViewPreview in the dialog host, tried before previewTarget. In the screenshot test there is no host and no view, so the form has no preview. I still need to confirm that constructing it without a preview target does not crash. The test itself only needs to pin down that the form builds and renders with default gate settings.